The program has no way to show the toolkit's own plain warning or error box: a box captioned "Warning" or "Error", with a single OK button and no translation. Code that needs one cannot route it through the message responder, so tests cannot answer or observe it. It should behave like other messages under test.

Today MesajGoster is the single path for messages. It builds our own message window, optionally plays a system beep, and runs the window. When a responder is installed through MesajCevaplayici, it answers instead and nothing is shown. That window carries our translated captions from MesajBasligi. The toolkit's stock warning and error dialog is different: its caption stays the fixed English "Warning" or "Error", and it has one OK button. Going through MesajGoster would translate the caption and use our own window, so I am adding a separate function, StandartMesajGoster, and declaring it in this header.

The function maps the kind. mtError gives a critical box captioned "Error". Anything else falls back to a warning captioned "Warning". I fill in a MesajIstegi with mbOK as both the buttons and the focused button, and set the owner to the active window. If a responder is installed, I hand it the request and ignore the answer, because the dialog returns nothing. Otherwise a QMessageBox runs modally. It plays no beep and, like MesajGoster, is for the user-interface thread only. A test should install a responder and check the caption, the kind, mbOK, and that nothing is shown, for both mtError and mtWarning.